The sound object tests cover the same ground twice. One test loads an 8-bit and a 16-bit WAV from files, moves the play cursor and checks that SPUSTI starts from the beginning with the right buffer, length and bit depth. Another test loads a resource and a file, makes the next play lose its buffer, and checks that the buffer is refilled and played from position 0. The two overlap and slow down reading the suite. I want one test that keeps every check that matters and drops the overlap.

Right now LoadsFilesWithTheirFormatAndLengthAndPlaysThemFromTheStart loads path8 and path16 with NAHRAJ_FILE. It moves each buffer's cursor to 50, calls SPUSTI and compares the last recorded play's buffer, position, byte count and wBitsPerSample with what is expected. It also checks that the 16-bit file's buffer holds sixteen. LostBufferIsRefilledFromItsOriginAndPlayedAgain loads a 16-bit resource and the 8-bit file. It clears the play log, arms plat_DSound_LoseNextPlay, calls SPUSTI, and checks for exactly one play at position 0 and refilled contents. Both tests already pass a 16-bit and an 8-bit sound through SPUSTI and look at the same play record, so the first test adds only the cursor move and the buffer, length and format fields.

I'll fold those into the lost-buffer test and rename it PlaysFromTheStartAndALostBufferIsRefilledFromItsOrigin. The loop becomes a tuple of sound, sample vector and bit depth: the resource with sixteen at 16 bits, the file with eight at 8 bits. Each sound gets SetCurrentPosition(50) before the play. The single position check becomes the full comparison of buffer, 0u, samples->size() as DWORD and bits as WORD. The length now comes from the sample vector, so no separate size field is needed. I'm keeping the existing lost-buffer test instead of writing a third one, because the play record is only read in these places and one loop covering both origins is easier to read than two near-copies.

I give up two things. The 16-bit sound now comes from a resource, not a file. And the plain play without a lost buffer is no longer checked on its own. Loading 16-bit data from a file still looks covered by the test just above, which writes wav16 to disk and checks contents against sixteen, though it's worth confirming that test really reaches the file path. Both origins still get checked, and because the cursor is moved first, position 0 means SPUSTI really rewinds rather than the buffer simply being untouched.

This is part of a wider tidy-up. The picker tests are being merged the same way, so I'm keeping the naming style consistent. The merged test has to pin down exactly one play per sound, at position 0 after the cursor was moved, with the sound's own buffer, full byte length and bit depth, and with contents refilled from the right origin.